A thread suspended by the suspend signal while it holds a record free-list lock in allocRecord or freeRecord stalls every other thread that needs that list. The free-list critical sections should be protected from suspension, just as thread control-block locks already are.

Today allocRecord and freeRecord each take the per-tag FreeList mutex with a plain lock_guard. The suspend signal can still be delivered while a thread is inside that section. If the thread is parked by that signal with list.lock held, every allocation and free for the same tag blocks until someone resumes it. The thread code already avoids this with a local SignalBlock around BlockLock. That class is file-private, so it is being lifted into a shared SuspendSignalBlock declared next to the other lock helpers, and the existing call sites switch to it.

Here I construct the block before the lock_guard in both functions. Destruction runs in reverse order, so the mutex is released before the mask is restored. A pending suspend then lands only after the lock is free. The block is meant to be a no-op until a thread has been started, so ordinary callers pay nothing.

A test should suspend a thread that is looping on allocRecord/freeRecord. It should then check that other threads can still allocate records with the same tag.